The raw-socket client in the SOAP server tests is heavier than it needs to be. Each read works out its own deadline and polls before it receives, `head` and `hungUp` take a time limit that no caller changes, and the slow-loris loop has its own separate receive. The test that a stop is never lost also checks that a started server answers a real request, so one test covers two unrelated things. I want a simpler client with one fixed, generous read limit that still tells "hung up" apart from "went quiet", and a stop test that only tests stopping.

Today `RawClient::readSome` takes a steady-clock deadline and converts what is left of it to milliseconds. It polls for readability and gives up if nothing arrives, and only then calls `recv`. It records `closed_` whenever `recv` returns zero or less. `head` and `hungUp` each build that deadline from a `limit` argument that defaults to 20 seconds, and `hungUp` reports `closed_`. The slow-loris helper does not use any of this. After its own 50 ms poll it calls `recv` into a local buffer. So there are three ways of reading, plus a flag that has to be kept in step, all to enforce one constant that never varies.

My plan is to put the limit on the socket itself. I will set `SO_RCVTIMEO` to 20 seconds right after `::socket` in the constructor and reduce `readSome` to a single `recv` that appends what it gets and returns the raw count. The callers can read the result directly. A positive count means data arrived. Zero means an orderly close. Minus one with `EAGAIN` or `EWOULDBLOCK` means the timeout ran out. Any other error, such as a reset, also means the server let go. `hungUp` drains until the count stops being positive and returns true on zero or on an errno other than the two timeout codes. That keeps the old behaviour, where a reset also counted as closed, and it lets `closed_` go. `head` stops when `readSome` returns zero or less. The slow-loris loop can call `readSome` too, so no read bypasses the client's buffer. Keeping the poll-based deadline and merely dropping the parameter would also work, but the code would still duplicate what the kernel already does.

One trade-off: the limit now applies to each `recv`, not to the whole call. A server that trickles a byte every few seconds could keep `head` waiting longer than 20 seconds in total. The server answers these requests at once, so I accept that and say in the class comment that reads give up after 20 s. There are smaller edges too. An `EINTR` from `recv` would be read as a hang-up. If `::socket` failed, `setsockopt` on -1 fails harmlessly and `connected_` stays false as before. In the loris loop the 50 ms poll still decides whether to send, so `readSome` only runs once something is readable or the poll reports an error. In practice it should not block there. I need `<sys/time.h>` for `timeval` and `<cerrno>` for `errno`.

The stop test, `StartsServingAtOnceAndStopsAtAnyMoment`, rotates through four cases. Its fourth case starts the server, posts a ping with httplib and expects 200. That is a check that the server serves, not that it stops. It also makes the loop depend on an HTTP round trip. I will narrow it to `StopsAtAnyMoment` with three cases: stop before `run`, stop from another thread while `run` begins, and `start` then `stop` with the destructor joining. That is 30 rounds, so each case runs ten times. The port no longer needs to be kept, so the bind check can assert directly on the returned value. Whether answering after `start` is still pinned by another test in the suite needs a look. The raw-client tests probably cover it, since they connect to a started server and expect an answer.

The other test files are being trimmed in the same pass, so this fits a wider effort to keep the tests focused. Nothing in the server code has to change for this.

What the tests must still pin down: `head` returns the status line and headers, or an empty string if none come. `hungUp` is true when the server closes or resets and false when it merely stays silent past the timeout. The loris client stops once the server drops it. A stop is never lost in any of the three timings.